The far-field cuts and the physical-optics run cannot be set from the command line with `--analyze`. The cut planes, their angular width and their point count are fixed. Physical optics samples the reflectors at a fixed density and gives no sign of whether its output has converged. Users need `--cut-phi`, `--cut-width`, `--cut-points` and `--po-accuracy` options that are strictly validated, each failing with a one-line message. Physical optics should report the samples it used and how far its output moved. It should also refuse antennas only a few wavelengths across, rather than print efficiencies in the hundreds.

Today `--analyze` writes cut files for a built-in set of planes and width, and the analysis CSV has no columns that describe the physical-optics sampling. The existing bad-values test walks a table of argument lists and expected one-line messages, and checks that each run exits with status two. The new options belong in that same table. I want each bound pinned at both ends: a width of 0 and of 180.5 are both rejected, and so are 2 points and "1e9". An accuracy of 0 or 10 is rejected because it must be below 0 dB and no lower than -200. Each bound message quotes the offending text exactly, so a user sees what they typed.

The `--cut-phi` list needs care. An empty argument, an empty item in the middle ("0,,90") and a non-number ("0,x") must each name the bad token: an empty pair of quotes for the first two and "x" for the third. Splitting on commas and skipping empties would quietly accept "0,,90", which is why the test lists it separately. Width also interacts with the method. Geometric optics integrates over the aperture and reaches only 90 degrees from the axis, so `--cut-width 120` is refused with a pointer to `--method po`. It must not be silently clipped, because a clipped cut would look complete when it isn't.

For the positive path I test both methods in one loop under `SCOPED_TRACE`. I ask for width 10, 21 points and planes 30 and 120. Each plane's CSV should have 22 newlines, one header plus 21 rows. It should contain rows starting at exactly -10.000000 and 10.000000, so the window is symmetric and includes its ends. I also check that no w-cut-45.csv appears. Probably 45 is among the default planes, and giving planes explicitly must replace the defaults rather than add to them.

Physical optics now picks its sampling from the requested output and refines it until converged. So the row should carry `po_sub_samples` and `po_main_samples`, both positive, and `po_convergence_dB`, the change at the last doubling. The default target appears to be -80, so I check that the reported figure is at or below it. For geometric optics that column is empty, not zero, so that nobody reads a fabricated figure. The sampling tests in the other file check the converged choice against a dense fixed sampling, so this file only checks that the columns reach the output.

The refusal case comes from small designs. At wavelength 200 the worked example's main reflector is about half a wavelength. At 40 and 30 the subreflector is only a few wavelengths across. Physical optics is meaningless there and has been producing efficiencies of hundreds of percent. Status stays 0, since the inputs are valid and the design is simply not analysed. The JSON should carry a "not-analysed" finding, the text "wavelengths across; physical optics needs at least 4", and `aperture_eff` set to null.

Beyond the tests, the option parser, the usage text and the output column list need updating. The CSV/JSON writers need the new fields, and the physical-optics entry point needs the window and accuracy passed through. I'll have to check that the default cut planes and width, when no options are given, are unchanged, so that existing cut-file tests still hold.